When a search runs out of file descriptors, because it is holding too many folders open or because the process limit is low, open failures look like problems with the files themselves. The run should tell this case apart and recover by releasing held folders. It should also refuse, with a clear message, to start when the open-file limit is too small for any search to work.

Today the header gives holdFolder, releaseFolder and foldersToHold. The walk keeps up to half the process's allowed files held as folder handles, at most 512, and leaves the other half to listings and the files being read. Nothing answers whether a failed open (a file's or a folder listing's) failed for lack of descriptors, as opposed to something about the file. So when other descriptors run short, the run cannot tell that closing its held folders would fix it. I am declaring openFailedForWantOfDescriptors for that. It has to be asked right after the failed open, since the thread's error state is probably overwritten later. I am also updating the foldersToHold comment to point at ScanWorkers::makeRoom, which lets the folders go when this happens. That logic lives elsewhere and still needs a look.

The CLI also has to refuse very low limits up front. For that I am exposing openFilesAllowed. It returns RLIMIT_NOFILE's soft limit, or INT32_MAX on Windows, where no such limit applies. run() checks it against kLeastOpenFiles (16) and returns the usage-error status with a message naming ulimit -n. Tests should cover a soft limit below 16, which must give status 2 and the message. They should also cover a limit just above 16 on a deep tree, where the run must complete by letting held folders go and must not report the files as unreadable.